The disk helper tool, which mimics the macOS diskutil, still depends on Qt for its strings and property lists, and it learns about disks by running lsblk. That makes it heavier to ship, and it fails wherever lsblk is missing or behaves differently. The tool should read block devices on its own and work with plain standard C++ types. For the application, nothing may change. `info`, `list -plist external physical` and `apfs list` must produce the same property-list documents as today, with the same keys, key order and content names.

The document builder works entirely in Qt types. The partition-type table is a `QList` of structs holding `QString`s, and the filesystem name tables are `QList`s of `QString` pairs. Dictionaries are `PropertyList::Dictionary` entries with keys converted through `QString::fromLatin1`. The disk and volume name lists are `QStringList`s, turned into arrays at the end by a small `textArray` helper. Matching a partition type relies on `QString::compare` with `Qt::CaseInsensitive`, and an unknown type falls back to `toUpper()`. Since the rest of the tool is leaving Qt and lsblk for sysfs and udev data held in `std::string`, this file is one of the places that still ties it to Qt.

I will switch every text to `std::string` and build documents from the tool's own plist value type. A separate plist writer then serialises them, and the fuzz harness checks that writer byte for byte against the application's `PropertyListWriter`. The lookup tables need no owned strings at all. A `std::pair<const char*, const char*>` array covers the partition types, the filesystem names and the filesystem type words, so one `Naming` alias serves all three. The `apfsPartitionType` constant was only feeding the table here, so I can inline it. The name lists can be plain plist arrays from the start, which makes `textArray` unnecessary. The list and empty-APFS documents can then be written as brace-initialised dictionaries in the same key order as before.

Qt's case-insensitive compare has no direct standard equivalent, so I need a small ASCII upper-casing step. Partition types are GUIDs or MBR codes like "0xaf", so ASCII folding is enough. Comparing both sides upper-cased keeps "0xAF" and lower-case GUIDs matching as before. An unknown code is still returned upper-cased. I will not use `std::toupper`, because it depends on locale and takes an `int`. A plain range check on 'a' to 'z' avoids both problems.

Several edge cases need care. `device.fileSystemType == "apfs"` compares an optional, which still works with a `const char*`. The FAT width check becomes `starts_with("FAT")`, which needs C++20. Its ternary mixes `std::string` and a literal, but it resolves to `std::string`. The riskiest spot is passing a bare literal such as "Physical"/"Virtual" to `insert`. If the plist value type has a `bool` constructor and no `const char*` one, the literal would quietly become a boolean. I need to check that overload exists before relying on it. `MountPoint` still falls back to an empty string, and `VolumeName` still falls back to "Untitled" for a filesystem without a label.

Other parts must move with this file. The header declarations switch to `std::string` and the new value type. `BlockDevice` and `BlockDeviceTable` must expose `std::string` names, children, labels, UUIDs and partition fields. `DiskTool` has to write through the new writer. The in-process tests drop the lsblk fixture for constructed sysfs machines. The fuzz harness probably swaps its lsblk entry point for one that reads udev and mount records.

The tests should pin down that the documents are unchanged. That means the key order in `info`, and `AllDisks`, `AllDisksAndPartitions`, `VolumesFromDisks` and `WholeDisks` in that order. Partition types should match regardless of case, and an unknown type should come back upper-cased. vfat with and without a FAT version should give "MS-DOS FAT32" and "MS-DOS". `VirtualOrPhysical` must come out as a string, not a boolean. The empty APFS list should still hold an empty `Containers` array.